Today this window creates its header table and its three buttons when it is constructed, whether or not it is ever shown. That is wasted work. The contents should be made only when the window is actually needed, the same way the other table windows are being changed.

At the moment the header window's members Tabulka_hlavicka, BitBtn1 (OK), BitBtn2 (copy to clipboard) and BitBtn3 (print) are raw pointers that the constructor presumably fills. The memory table window already moves its table, buttons and progress bar out of the constructor into an overridden BuildContents. By its own comment, that runs when the window is first shown, activated or read. I want this header window on the same hook. I will declare a protected BuildContents override and move the table and button creation into it. Making each window lazy in its own way would be inconsistent, so I use the shared hook instead.

Until BuildContents runs, the pointers have to be null, so I default-initialise them to nullptr. That matters because SetValues and the click handlers may dereference them. I still need to check that they only run after the contents exist, probably through the base class calling BuildContents first. Any fixed sizing should stay in the constructor. A test should check that the widgets are null after construction and that they exist and hold their values once the window is read.